The restore step works out, by its own rules, which archive a STATUS key names and where the game keeps that archive. Other code needs the same answers, so this logic should sit in one shared, documented place. Restore behaviour must not change.

Right now restore_archives reads each STATUS key and finds its first underscore, skipping keys that have none. It copies the key with that underscore turned into a dot to get the file name. It then calls match_catalogue, and it picks folders.game_data only for a catalogued archive that is not a CD archive. Everything else goes to folders.cd_data, including names that are not in the catalogue at all. I am moving both rules next to read_game_folders and GameFolders in the install config code. There, archive_of_key returns an empty string for a key with no underscore, and installed_path builds the full path. The header comments say what each one does.

Restore then calls these two and loses its catalogue include, which moves into the config source. I keep it as a refactor: skipping keys with no underscore stays the same, and the saved and returned paths are built as before. Tests should pin three things. BASICS_FS should become BASICS.FS. A key with more than one underscore should change only its first one. A key with no underscore should give an empty name. For installed_path, tests should cover a game-folder archive, a CD archive, and an unknown name.